The control and edit-window test suites still check behaviour we are retiring: a menu field with radio mode switched off, and the global flag that records whether an editor is open. The suites should cover only behaviour that remains supported.

Right now the control test `WithoutRadioModeNothingIsMarkedAndTheFieldKeepsTheMenuName` turns radio mode off with `SetRadioMode(false)` and chooses item 2. It then expects exactly one posted message, no marked item, and a field label that stays "0". The edit-window test `ClosingClearsTheEditorOpenFlag` sets `gEditorOpen` to 1, calls `QuitRequested`, and expects true and a reset flag. The `EditorOpenFlag.h` include probably exists only for that test. Both tests pin paths we no longer want to support. Rewriting them would keep dead behaviour alive, and once the flag goes they would probably not even compile. So I delete them, along with the include.

Coverage that remains is the radio-mode test, which still checks that choosing an item posts its code, marks it, and renames the field to "1". The screenshot test does not depend on either test. I still need to check whether any other test confirms that `QuitRequested` returns true on its own. I also need to look for other callers of `SetRadioMode(false)` or `gEditorOpen` across the project.